The preview tool's scene tests still contain a test of the whole-file writer. That writer is changing. It now clears a leftover temporary file before it writes. When the temporary name is taken by something that is not a plain file, it reports that this thing is in the way. Other errors are reported against the place's entry instead of the bare target name. The scene test's exact reason strings no longer fit this, and the test covers a concern that is not about scenes. The scene tests should cover scenes and the two options end to end, and nothing more.

Right now the scene test file has a WholeFile test. It calls write_whole_file and checks the exact reason strings "Is a directory", "No such file or directory" and, in a forked child limited by RLIMIT_FSIZE, "File too large". It also checks that the folder holds only the expected entries after the successful write and after the folder-in-the-way and size-limit failures. In the shared writer, replace_file now runs remove_leftover on the temporary name before opening the new file. Open and commit failures go through fail_in_place. On EEXIST that reports the temporary as in the way, and otherwise it calls fail_with_errno with place->entry rather than target->name. The reasons the writer gives are therefore shaped differently. I expect the bare errno texts this test compares against no longer match, though I still need to check how fail_with_errno formats its message.

I could rewrite the expectations here. But this file is about scenes: listing items, naming one, cutting out its motion, and the options run end to end. Pinning the writer's error wording from here ties scene tests to a detail of another module. The better home is the writer's own tests. I still need to check whether those tests cover the same cases, and add them there if they don't: a folder in the way of the rename, a missing parent folder, and a write cut short by the size limit. So in this file I drop the WholeFile test and remove its mention from the header comment.

The entries helper stays, because the end-to-end option tests probably use it to check what a run leaves in its folder. Its section heading should describe that use, "The folder a run leaves", instead of writing whole or not at all. After the test is gone, some includes (signal.h, and probably the rlimit and wait headers) and strcmp may have no other users. I should check before pruning them and leave alone any the remaining tests need.

The writer's tests should pin down the new behaviour. A stale temporary file left by an earlier crash is removed, and the write then succeeds. A non-plain entry sitting on the temporary name gives the "is in the way of its temporary file" reason and leaves the folder untouched. A failed write leaves the old file's contents and the folder listing as they were.